Zoho code spells identifier suffixes two ways. The event's calendar field and the settings accessor for hidden calendars use "ID", while CalendarEvent::calendarId, calendarIdOf and setHiddenCalendarIds use "Id". The spelling should be consistent everywhere, so readers and callers stop guessing which form a given name uses.

ZohoEvent stores its calendar as calendarID, and ZohoProvider reads that field twice. toCalendarEvent passes it to calendarIdOf, which fills event.calendarId. allEvents uses it to look up each event's calendar title. Nothing is broken at runtime. The trouble is that the mixed casing sits right next to names spelled with Id, so code like calendarIdOf(zoho.calendarID) looks wrong and invites typos. I rename the struct field to calendarId instead of renaming the Id names to ID, because the Id form is already the majority and appears in public-facing names such as calendarIdOf and setHiddenCalendarIds.

This is a pure rename, so every user of the field must follow. That includes both uses in this provider, the cache writer, and the tests. The cache's JSON key stays "calendar", so files already written keep loading. The settings accessor hiddenCalendarIDs and its setter move to the Id spelling at the same time. Any remaining uses elsewhere still need a grep. The existing tests pin the behaviour once they are updated: parsing into calendarId, and hiding calendars through the settings.